Every RenderWorld draws the whole frame again from scratch, even when nothing in the scene has moved or been replaced. Gauges redraw at a steady rate with mostly static content, so this wastes a lot of time. The renderer should reuse what it drew before where the scene has not changed, and redraw only what did change. It must still tell a reloaded mesh or texture apart from the one it replaced, even when both load under the same id. Textures should also be sampled through mip levels rather than from a single image.

Today the scene header holds meshes as MeshResource and textures as plain Image objects from image_png.h, and a material points straight at a shared Image. There is nothing on a mesh or texture that says "this is the one you drew last time". Ids are reused, because LoadTexture and LoadMesh remove the old entry and put a new one under the same id. So a cache keyed on id or on a pointer could be fooled. A pointer can be freed and handed out again, so it is not a reliable identity.

I want to give every mesh and texture a serial that no other resource ever takes. The engine's NewHandle values are never reused, so LoadMesh can store the handle as the serial, and LoadTexture probably does the same. Textures get wrapped in a TextureResource that holds TextureMips plus that serial. The registry and MaterialResource then point at that wrapper. The frame code can push serials into its cache keys along with matrices and viewport numbers, and a replaced resource will always change the key. kShadowMapSize leaves this header and image_png.h is no longer included here. I still need to check that whatever uses the shadow-map size now gets it from its new home.

Several small questions were being answered inside the frame code: is an entity drawable, what is its texture, is it transparent, which light is light zero. I am moving these into the header as inline helpers so the frame code and the engine share one definition. Drawable means a mesh with at least one index. Transparency now reads the mips' opaque flag. LightZero returns null when no light 0 exists. Tests should check that reloading a texture or mesh under the same id changes the next frame. They should also check that an unchanged scene renders identically with caching on and off, and that an entity with a mesh but no indices is skipped.